When the editor sends undo, redo or add_save_point for a file the session has not opened, nothing is logged to say why nothing happened. The request also seems to be treated as a failure rather than as bad input the back end simply reports and moves past. Such a request should produce one error line naming the command and the file and saying that nothing changed, and the session should keep answering normally.

Today `opened` looks up the request's "file_name" in `s.open_files` and returns null when it is missing, with no message. `add_save_point`, `undo` and `redo` then return false. The other failure paths in these handlers return true, for example a bad "content" in `add_save_point`. So false probably means something harsher to the caller than "ignored with a message". Either way, the user gets no line explaining the no-op. I want the missing-file case to behave like the other input errors: log once, change nothing, carry on.

I'll put the log line inside `opened` rather than in each handler, so every caller gets the same wording: the command, then the quoted name, then "is not open; nothing changed." Both the "cmd" value and the name come from the client, so I pass them through `replace_invalid_utf8` before writing them to the log. The three handlers then return true on null. Any other caller of `opened` will now also log, which I should check is wanted. A test should send undo, redo and add_save_point for an unopened path and expect exactly one error line starting with the command name and that message, and the back end should still answer afterwards.